This string-helpers file, like several other sources in the tree, is not laid out the way the project's formatter settings would lay it out. Short if/else branches are spread over four lines. Other statements run past the column limit: a newlocale call in CLibraryJapaneseText, the FreeEntryName signature, and the candidate assignment in its loop. As a result, running the formatter produces noise in unrelated changes, and reviews get cluttered. The file should match what the formatter emits, with no change to behaviour.

Right now ReplaceChar and ReplaceCharsWithSpace each spell out a two-way if/else with every branch on its own line. Several statements elsewhere also exceed the line limit. One is the if-with-initializer that calls newlocale for "ja_JP.UTF-8" and "ja_JP.utf8" inside CLibraryJapaneseText's static initializer. Another is the FreeEntryName declaration with its std::function parameter. The third is the EntryNameFitting call that builds the "(n)" candidate names. The logic is fine. The only issue is that the layout disagrees with the formatter configuration, judging by how the other files are being reformatted in the same sweep. Those files get the same treatment: short if/else on one line each, long calls broken after the assignment or at argument boundaries, and trailing-comment spacing normalised.

I'm not going to hand-tune a style of my own here. Doing so would just drift again. Instead I apply exactly the formatter's output. That means the short if/else pairs collapse to single-line branches. The newlocale condition keeps its line and moves the return onto the next one. FreeEntryName's third parameter wraps and aligns under the first. The candidate assignment breaks after the equals sign. Nothing else in the file needs to move.

Edge cases only matter insofar as nothing semantic may shift. I need to check that the collapsed else still binds to the same if, which it does, since each branch is a single statement. The 2 to 9999 loop bounds, the empty-string fallback, and the nullptr locale fallback all stay untouched. No test needs to change. The existing tests for ReplaceChar, ReplaceCharsWithSpace, FreeEntryName and the Japanese error text should pass as before. A formatter check in CI would keep the file from regressing.